When a user maximises or restores a document with that window's own title-bar buttons, the checked state of the Maximize Window menu item (AcMaxWindow, also on F2) stays as it was. The mark should follow the document's state so the menu tells the truth and the next toggle works as expected.

At present AcMaxWindow's checked mark changes only through the action itself, by the menu, F2 or running it by name. A document window that the user maximises or restores from its own buttons changes state without touching the action. The mark then goes stale, and so probably does the rule that new documents open maximised while the mark is on. The natural hook is QMdiSubWindow::windowStateChanged. I connect it for each document in CreateDocument, because that is where every TMDIChild is made and added to the area. Only a real change in the maximised flag should move the mark, with the new state given by `now` and the old by `was`. Minimising should leave it alone, because a minimised window is neither and toggling off would be wrong. Setting the checked state from the signal may re-enter the action's toggle handler, so I still need to check whether setChecked triggers a maximise/restore pass over all documents. If it does, that should settle without loops, since each document would already be in the target state.

The wallpaper test file had a MaxWindowByNameTogglesAsTheMenuDoes test, which doesn't belong there. It likely moves to a test file about the form or the documents. There it should also cover a document maximised by showMaximized() setting the mark, showNormal() clearing it, and showMinimized() leaving it unchanged.